The help window that the start window's Help menu opens has no test covering it. Two of its pages are of interest: the abbreviations page (menu item 5) and the About page (menu item 10). Each page should lay out cleanly in its window. No controls should overlap, and no text or control should be cut off at the window edge. Each page should also be saved as a picture for review, so that layout regressions on these pages get noticed.

The existing GUI tests already cover the time selection window. They save a picture and then check test::overlappingControls and misfits against the real Qt window. frmHelp1 gets no such check, yet its About page was laid out by hand. Image1 filled the whole 9180-high window area, and cmdClose sat inside that picture, so the page probably drew the button over the image. I am shortening the picture and moving the labels up so that a strip is left for Close. A test should guard that layout and the abbreviations page along with it.

I open the pages the way a user does: show frm1_Settings and click hlp2(page) for pages 5 and 10. I do not construct frmHelp1 directly, because the form's Form_Load chooses its layout from the menu index it was opened with. After each click I fetch it with prog.loadedForm and use host.windowOf to get the QWidget. I assert both are non-null before checking overlaps and misfits. I set Method and progVersion so the About text is predictable. SCOPED_TRACE tells me which page failed. Clicking cmdClose between pages makes sure the second click loads a fresh layout instead of reusing the first one.